Today every Susie plug-in is loaded straight into our own process. A plug-in that crashes brings the whole program down with it, and one that hangs freezes it. We want plug-ins to be able to run in separate helper processes. A plug-in that crashes, hangs or answers garbage should then fail like an ordinary plug-in error: the load reports it on standard error and the next candidate plug-in gets to decode. Running plug-ins in-process must stay available. Start-up should not have to launch a helper for every plug-in just to read its information.

Right now TSPI::Construct calls platform::load_library itself and keeps the raw handle. It binds each Susie entry point with library_symbol into typed function pointers: m_GetPluginInfo, m_ConfigurationDlg, m_IsSupported, m_GetPictureInfo, m_GetPicture and m_GetPreview, plus untyped pointers for the archive entries. Every wrapper checks its pointer and calls through it, and the destructor frees the library. So the module class is welded to in-process loading. There is no seam where a helper process could answer instead.

The fix I want is to put the library behind an SPILibrary object with two forms. One does exactly what TSPI did before. The other forwards calls to a helper. TSPI then holds a unique_ptr to that object, which OpenSPILibrary returns, and the default destructor frees whatever it owns. That way the in-process path keeps its behaviour: the in-process implementation still frees the handle. Handle() returns the library's handle when there is one and null when a helper serves the plug-in. Callers that use Handle() need a look to check they cope with null.

A helper process cannot hand me function pointers, so the module can no longer ask whether a pointer is null. Instead the library reports which entry points exist as a bitmask, and TSPI caches it in m_entries. A Has/Require pair replaces the scattered null checks. Require looks up the entry's name in spihost::k_entry_names and passes it to RaiseInvalidAPI, so the exception text keeps naming the same entry point as before. The in-process library calls only entry points it found present. That only holds because every wrapper calls Require first.

GetPicture and GetPreview have the same signature. I fold them into one library call with a PictureEntry selector, which means one message to the helper rather than two. ConfigurationDlg and the archive entries lose their bound pointers entirely. TAmSPI::CheckAPI only needs their presence bits, and nothing shown here calls them.

Start-up reads plugin info through GetPluginInfo, which would mean a helper per plug-in just to list them. So the library keeps an information cache keyed by file size and modification time. After Construct has read the info and worked out whether the plug-in is usable, it calls InformationRead() so the library can store what it learned. That call has to come after QueryUsable, so the cached state is complete. The reported file name can still be empty, and then we keep the path we were given, as before. If OpenSPILibrary fails, the same ESPIFOpenErrorSPI is thrown.

The tests should pin down three things. First, with hosting set to helper, a plug-in that crashes or hangs makes LoadFromFile throw EInvalidGraphic. The error should name the plug-in's .spi file and say why it failed: a signal, or no answer within the timeout. The load should finish quickly. Second, each attempt starts exactly one new helper, and a working plug-in inserted ahead of the bad one still decodes. Third, in-process hosting behaves as it did, and a missing entry point still raises the invalid-API error with the right entry name.